Reading a key from an info plist on disk still opens the path as a plain stream. A FIFO or device there could stall or be read, and an oversized file is cut short rather than refused. The lookup should read only regular files within the size limit and otherwise return an empty string.

Today InfoStringFromFile opens the path with std::ifstream, reads at most kMaxInfoSize + 1 bytes, shrinks the buffer to gcount, and passes what it got to InfoStringFromBytes. Nothing checks that the path is a regular file, so a FIFO or device is opened and read like any file. A file over the limit is cut down, and a file that ends early is still parsed. The extra byte probably lets InfoStringFromBytes notice an oversized input, but I still need to confirm that. The preferences store and the SMF loader now use the shared ReadRegularFile, so I will use it here too rather than add a stat check next to the stream.

Any result other than kRead returns an empty string. That covers open failure, a non-regular file, a file over kMaxInfoSize, a short read and no memory. ReadRegularFile refuses only sizes strictly above the limit, so a file of exactly kMaxInfoSize is read. I still need to check that kMaxInfoSize converts cleanly to size_t. Tests should pin down that a FIFO returns empty without hanging, that a directory or missing path returns empty, that a file one byte over the limit returns empty, and that a normal plist still yields its value.